When a momentary key is held on the simulated keypad and the simulation is stopped, or the window closes, before the key is let go, the release write never reaches the device. The coil or register bit stays driven, as if the key were still pressed. A momentary key should never leave its output on. Once its press has gone out, its release must reach the device, either when the user lets go or when the simulation stops. A press that failed should not send a release. Coil keys and bit-in-word keys both need this.

Today a momentary press is an ordinary write. `PerformCoil` calls `WriteCoil`, and `PerformCoilInWord` calls `WriteRegisters` after it stores `MomentaryReleaseWord`. The release exists only in `ReleaseKey`, which builds a fresh coil or register write from locals there (`address`, `held`). Nothing at the port knows that a release is owed. When the stop cuts the pass short, or `RunPass` returns early because `SimulationRequested` has gone false, the release is simply lost and the device keeps the output on.

My fix is to give the port the release at the moment the press goes out. I'll send momentary presses through `WriteHeld`, which carries the release command with the press. When the key really is released, `ReleaseKey` sends that same release through `WriteRelease`, so the port knows the debt is paid. The release command has to be buildable at press time as well as at release time. So I'm moving its construction into one `MomentaryRelease()` helper that reads only the stored momentary state: `MomentaryStation`, `MomentaryAddress`, `MomentaryGroupMode`, `m_shared.MomentaryCoilState` and `MomentaryReleaseWord`. It no longer reads `ReleaseKey`'s locals. I chose this over a stop-time hook in the keypad because the port and the stop sequence are what outlive the pass. The control side now calls `MakeOwedRelease` at the end of a pass once the stop has been asked for, and in the destructor after the worker ends, if the port is open.

Order matters. In the word case `MomentaryReleaseWord` must be set before `MomentaryRelease()` is called. In the coil case I still need to check that `StoreMomentaryKey` has set the address and coil state before `PerformCoil` builds the release. Non-momentary writes keep their plain calls. For tests, I want four checks. A held key with a stop before release must get its release at stop. A normal release must not repeat at stop. A failed press must owe nothing. A word-mode release must carry the right word to `MomentaryAddress`.